Each time the serial component tries to read, even on an idle line that returns nothing, it enlarges its receive buffer by a full read chunk, zero-fills it, then shrinks it back. Input handling should cost work only for bytes that actually arrive, and buffer growth should follow the data received.

Right now `Fill` loops while `RxBuf` is below `Limit`. On each pass it resizes `RxBuf` up by `ReadChunk`, has `::read` write straight into the new tail, and resizes back to the old size plus what was read. With `O_NONBLOCK`, an idle line gives `EAGAIN`, so every poll grows the string by a whole chunk, zero-fills it and throws it away. Near `Limit`, the temporary growth can also push the string's capacity well past what is actually held, which probably defeats the point of capping unread input. Calling `reserve` would not help, because `resize` still zero-fills. So I read into a separate scratch buffer of `ReadChunk` bytes that is allocated once, lazily on first use, and kept on the private object. Then I `append` only the `N` bytes that arrived.

The `EINTR` retry and the hang-up handling for 0 or other errors stay as they are. A test should check that data arriving over several reads comes out byte-for-byte in order, and that an `EAGAIN` leaves `RxBuf` unchanged. It should also check that the loop still stops once `Limit` is reached, and that end-of-file is still treated as a hang-up.